The painting helpers for list rows and grid cells, and the widgets that use them, don't follow a single code style. Some short functions sit on one line and others are expanded. Several calls run past the line width the rest of the code keeps to. Continuation lines are aligned unevenly, and one include block is out of alphabetical order. I want these sources to match the project's formatter output exactly, with no change in behaviour. That way a format check passes and later diffs only show real edits, not whitespace noise.

The row-painting namespace defines body, title, small, smallSemiBold, lineHeight and pressedShade as one-line functions. drawLine and wrapLines each contain a single statement that overruns the width the neighbouring code respects: the drawText call with the elided line, and the rest string built from breakable.mid. The callers have the same pattern. AppListRow and AppGridCell have one-line accessors and long drawLine and drawText calls. The AppListRowContent constructor packs its parameters and initialisers unevenly. The calendar header has long connect calls, and the demo page has an unsorted include pair and a column list squeezed onto two lines. AppGridCell also has a continuation argument aligned one space short of its opening parenthesis. The cause is probably that the code was written by hand, or against an older style, and never run through the formatter.

I'll apply the formatter across all of these files rather than hand-fix only the worst lines. A partial pass would leave the tree failing the same check, and the next person to touch a file would pick up unrelated reflow in their change. The style expands every non-empty function body outside lambdas onto its own lines instead of allowing short ones inline. I'll accept that even for trivial getters so one rule applies everywhere, and I won't mix styles per file.

Nothing semantic may change. Every expression, argument order, alignment flag and colour value has to stay identical; only whitespace and line breaks move. The one non-whitespace change is swapping the icon_label and app_text includes. That is only safe if neither header relies on the other being included first, which still needs a look. To verify, the project should build as before, rendering of list rows and grid cells should look the same, and a formatter dry run over these files should report no differences.